Today the publisher forces every outgoing video stream to exactly the configured frame rate. When a camera delivers fewer frames than that, for example 15 fps against a configured 30, the missing frames are filled in with repeated copies. That makes extra per-frame work and sends nothing new. The sent video should follow the source's own rate up to the configured rate, and a faster source should still be limited to it. Changing the video shape at runtime must keep the same limit. A test should cover slower, equal and faster sources.

The publisher's video chain runs "videoconvert name=videoin ! videoscale ! videorate ! capsfilter name=videocaps", and the capsfilter uses videoCaps(). That caps string fixes the rate as a single value, framerate=N/1. Because of this, videorate must produce exactly N frames per second whatever the camera gives. A faster source gets frames dropped, which is what we want. A slower source gets frames repeated until it reaches N. setVideoShape() rebuilds the same caps from videoCaps() and sets them on the "videocaps" filter, so a runtime change keeps the same behaviour.

Padding up to N is the cause of the problem. A videorate that is allowed to repeat frames copies every frame it passes on, even when the rate is unchanged, and each copy is a fresh mapping of the frame's size. So a 15 fps camera costs more than a pass-through would, and the encoder receives duplicate frames that carry no new picture. What I need is a videorate that only ever drops frames and never goes above the configured rate.

I will make three changes together. First, the caps rate becomes a range, framerate=(fraction)[0/1,N/1], so negotiation accepts the camera's own rate. Second, videorate gets drop-only=true so it never repeats frames. Third, videorate gets max-rate=N so a faster camera is still held at N. The range alone is not enough, because an element allowed to duplicate could still pick a rate inside the range and pad up to it. Removing videorate altogether is also wrong, because nothing would then limit a 60 fps camera. With drop-only plus max-rate, a slower camera passes through unchanged and a faster one is thinned out.

So that a test can build this exact chain outside a full publisher, I will move the chain into a public static Publisher::videoShaping(size, framesPerSecond) and have mediaDescription() use it. I will name the rate element "videorate" so that both the test and setVideoShape() can find it. setVideoShape() then has to set max-rate on that element as well as new caps on the filter. Otherwise a lowered rate would be allowed by the caps but not enforced, or a raised one capped by the stale max-rate. An invalid size still means the source's own size, as before. The 0/1 lower bound keeps variable-rate sources acceptable too.

The test should run videotestsrc for two seconds' worth of buffers at 15, 30 and 60 fps through videoShaping with a configured rate of 30, into a fakesink with sync=false so timestamps, not the clock, decide which frames go. It must check four things. The pipeline reaches EOS rather than an error, within a generous timeout. The negotiated framerate on the sink pad is min(source, 30)/1. The videorate's "duplicate" counter stays at 0. The handed-off buffer count is within one of min(source, 30) × 2, which allows for how boundary frames get rounded.

I will count handoffs with an atomic, because fakesink fires the signal on a streaming thread. The pipeline must be set to NULL and unref'd through a scope guard, so a failed QVERIFY does not leak it. The existing 640×360 delivered-size test nearby stays as it is.